The hostile-file tests still reach into the program through side doors. They call `UpdateDialog::selectPackage` and `MainWindow::importItemsFrom` with a path, which skips the file pickers and buttons a user actually goes through. They also include the settings header from its old `app/` location, even though the shared helpers now live under `base/`. The tests should feed a huge, corrupt or nonsense file in the way a user would: press Select file or Import, and let the file dialog answer with the path. That way these tests cover the same code path that real use does.

Today this test file drives the update dialog by calling `dialog.selectPackage(path)` directly. It drives the main window with `window.importItemsFrom(...)` for the item CSV cases: the 100,000-line file, the follow-up single-line import and the invalid-UTF-8 file. These entry points take a path and skip everything before it. That includes the button, the file dialog, and whatever the slot does with the folder it proposes. The tests therefore prove the parser copes with hostile input, but not that the real user path does.

The project now has a seam for file dialogs in `base/filedialogs.h`. `setNextFileNames` queues the answers the next dialogs return, and `askedFiles` records what was asked. The settings header also sits in `base`, so the include of `app/settings.h` has to become `base/settings.h`. I add the file-dialog header next to it. Other test files are moving the same way. The update dialog test picks packages by clicking `bntSelectFile`. The item import/export test uses `slotExportItems` and `slotImportItems` after queuing a name. I want this file to match them, so the path-taking shortcuts can probably be retired later. Whether anything else still calls them needs a look.

For the two package tests, I queue the path and then click the `bntSelectFile` button, which I find by object name. The assertions stay as they are. In the huge-image case that means the type reads "VX-200", the version "V9.99", and the memory growth is measured around the click. In the corrupt-header case, when a message is expected, the type field stays empty and `bntUpdate` stays disabled. Measuring around the click instead of a direct call adds a little dialog-side work. That is fine, since the bound is about the file, not the call. For the CSV cases I call `window.slotImportItems()` after queuing the file name. I use the slot rather than a menu action because the neighbouring tests already do it this way and it keeps the change small.

One edge matters in the many-lines case. The test imports twice, so I have to queue a name before each call; one queued list covering both would not express the two separate user actions. The second import must still replace the rows and leave exactly one top-level item. The refusal text at line 256 must stay the only message the catcher sees. The `ModalBoxCatcher` still has to be in place before the click. If the seam ever fell through to a real dialog, the test would hang, so queuing before every trigger is essential.

What the tests should pin down stays the same as before: the messages, the bounded memory and the dialog staying usable. Only the way in changes. If the seam is wired correctly, the peak-growth limit of 600 MiB and the exact texts still hold.